The troubleshooting check reads the MIDI set-up window's ports through a loose bundle of separate callbacks. Each callback is assigned on its own, so nothing makes sure all of them are filled in. A missed one only shows up when the check runs. The way the check is told about ports should become a single object that must supply every query and the enable-and-start action, so that a missing piece is caught when the code is built. The set-up window should keep behaving exactly as before: the same combo boxes and checkboxes are read, and "Start" is pressed for a fix.

Right now `SetupWindowPorts` builds a `TroubleCheck::Ports` value by filling in seven lambdas, all capturing the `MidiSetupWindow*`. Six are queries: whether the input (`cbi(1)`) and output (`cbo(0)`) have a current index of at least 0, whether `che(1)` and `chea(0)` are checked, and the current text of the two combo boxes. The seventh is `enableAndStart`, which checks the right box and calls `start_midi()`. `setPorts` then takes this value. Because each member is just an assignable callable, an adapter can leave one empty and nothing complains until `TroubleCheck` calls it.

I want `Ports` to become an abstract interface with pure virtual members. The set-up adapter then becomes a small class overriding each one, and the compiler will refuse an incomplete adapter. Keeping the struct of functions and adding runtime asserts would still fail only late, so I prefer the virtual interface. The queries are const, and `enableAndStart` is not, because it changes widgets. The adapter holds a raw `setup_` pointer, just as the lambdas captured it. Its lifetime is therefore tied to the set-up window in the same way as before, and nothing changes there.

Since an abstract class can't be passed by value, `TroubleCheck::setPorts` has to take ownership through a `std::unique_ptr<Ports>`. Here the call becomes `std::make_unique<SetupWindowPorts>(setup)`, and this file probably needs `<memory>`. Still to look at: the `TroubleCheck` header needs `Ports` given a virtual destructor and its members turned into pure virtuals. Its call sites have to change from invoking callable members to calling methods. Any test fakes that build `Ports` from lambdas must turn into subclasses. A test should use a fake `Ports` to check that `TroubleCheck` calls `enableAndStart` with the right input/output flag, and that it reads names and selection state through the interface.